The admin User List menu command in the main window does nothing today: the action handler is a stub that returns false. Choosing it should open the user list window, placed at a sensible default spot on a fresh start, so admins can view and manage users.

Right now MainWindow::_AdminUserList_Action is an empty stub returning false, like _AdminChangePassword_Action next to it. So the menu item is dead and, going by the return value, probably reported as unhandled. _AdminSettings_Action and the monitor dialog already follow a singleton-instance-then-Show pattern. I'll do the same here: fetch UserListDialog::instance(), call Show(), and return true so the action counts as handled. A one-off dialog built inside the handler would not fit with how the other windows keep their position. The change-password stub stays as it is.

The app's prefs defaults in loadPrefs also need the new dialog. MainWindow goes at 100,100 and MonitorDialog at 120,120. I'll put UserListDialog at 140,140 so the three windows cascade instead of stacking. The dialog probably shows dates and times, which is why the date-formatting helpers are gaining QDate and QTime overloads. A test should check that the action returns true and makes the dialog visible, and that the default position is 140,140.